A test fixture's teardown can leave a client session record behind. This happens when a session is closed but the stopped application thread never served the close. The leftover record can carry into later tests. Teardown should leave no client records, whichever way the test ended.

In TearDown the fixture clears MDSIO's server-active flag, then calls apptest::EndApplication with the app and clock, and then joins and uninstalls the port. If a test closes a session and the application thread stops before it handles that close, the ClientCB record for the session is never deleted. That record probably outlives the fixture and confuses whatever runs next, for example a check that the client table is empty.

EndApplication already accepts a callback, so I pass a lambda that calls ClientCB::DeleteAll(). That needs the parlo/app/clientcb.h include. I clear records inside EndApplication's hook rather than after port_.JoinAll(), because I expect the hook runs at the point where the application is down and the records are no longer in use. I still need to check when EndApplication invokes it. A comment should say why the cleanup exists. A good test closes a session just before the thread stops and confirms that no record is left afterwards.